The stream drivers close the caller's files when they succeed, but leave them open when they fail. Every caller has to branch on the status to know whether it still owns the streams, and that is easy to get wrong. Streams should stay with the caller in every case, so the caller always closes them.

Today `finish` flushes the output and then closes both streams itself. A failed close comes back as STREAM_FAILED_CLOSED. Any earlier failure returns with the streams still open. Callers cope with this split: the test helper `run_on_files` closes only when the status is not STREAM_OK, the seed builder does the same, and the fuzz target switches over three statuses. I'd rather make ownership uniform than document the split more carefully. `finish` will only flush and check the output's error state, then return STREAM_OK. Each caller closes both streams unconditionally, output first.

Once the driver no longer closes anything, STREAM_FAILED_CLOSED cannot be returned. The fuzz target can therefore assert that the status is either STREAM_OK or STREAM_FAILED. It should close the memstream before checking `output_size`, because that value is probably only settled at flush or close. The command layer also needs an owner for its streams. Other uses of STREAM_FAILED_CLOSED still need a look. Tests should pin down that output written on success is complete after the caller closes it.